The same small wire records are defined again and again in several places, each copy with its own spelling. Examples are the {"ok":true} reply, the system.power parameters and the job record. The web panel should send and read these records from one definition that agent and panel share, so that they cannot drift apart.

This header declares its own PowerParams and KillReply. KillReply is only a bool Ok that serialises as "ok", which is the same shape as the firewall's OkReply and the web layer's OkReply. Meanwhile the web panel builds the power request from a separate powerReq that writes "Op" with a capital letter while the agent decodes "op". That split is the real hazard: each side has its own struct, so the key names are free to diverge. I want one OkReply in the agent's records header and PowerParams in the core-only params header that already carries KillParams. Then the web panel can include both without pulling in the system module.

Here I drop both structs, include agent/records.h, and make killTask return agent::OkReply. The body in the implementation returns agent::OkReply{} on both the dry-run path and the signal path. Other call sites need a look, and so do the web routes that now reuse the shared records. A test should pin the power request's key as "op" and task.kill's reply as {"ok":true}.